The editor redraws the entire panel every frame: background, logo, title, grid, every knob and button row. Most of that only changes when a parameter, a switch or the hover target changes. Meanwhile the "TOO MUCH !" glows, which are soft blurs, are rendered at full resolution. Together these make each frame cost far more than it needs to, especially at high display scales.

The panel should look identical, pixel for pixel, at scales 1 and 2. It should also stay correct when content changes, so a stale picture never shows. The only difference should be much less per-frame work.

Today the frame is split into two calls. drawStaticPanel draws the background, top bar, logo, title, separators, display background, base grid, gain-reduction scale and footer. drawLivePanel then draws everything else on top, and drawUI simply calls the two in order. Nothing is kept between frames except the waterfall images in PanelCache. So the knobs, type rows and sharing strip are rebuilt every frame, even though they only change with parameters, switches and hover. The "TOO MUCH !" glows along the value lines and around the particles are big box gradients drawn at full pixel density.

I'll split drawLivePanel into two functions. drawPanelControls gets the controls that depend only on parameters, switches and hover. drawPanelDynamic gets what moves each frame: meters, the lit switch, the display with its view, columns and particles, the GR bar, crest readouts, popups, tooltip and the bypass veil. That split forces me to break drawBalanceReadouts apart. The slider becomes drawBalanceSlider and belongs with the controls. The crest readouts become drawCrestReadouts and belong with the dynamic part. drawUI stays as the direct path: static, then controls, then dynamic. A new drawPanelCached renders the static part plus the controls into a canvas layer held in PanelCache as panelLayer, and redraws that layer only when its key changes.

The key comes from panelLayerKey, an FNV-1a hash over everything drawn into the layer: the parameters, switches, strings like the instance name, the logo image, and hoverId and activeId. Hashing the inputs is simpler than tracking dirty flags across every setter, and if the key misses something the failure is visible rather than silent. Strings hash their bytes plus their length, so that two different sequences of strings, such as "ab" followed by "c" and "a" followed by "bc", cannot run together into the same bytes. I also count redraws in panelRedraws so tests can check that hover-free frames don't redraw the layer.

For the glows I'll use SoftGlowLayers, with a display glow and a column glow. Each is drawn into a quarter-resolution layer through drawSoftOverDisplay. That helper falls back to direct drawing when the ratio is 0 or a layer can't be created. drawValueColumns takes an optional soft pointer. drawTopGlows puts the value-line glows and the particle halos in one layer over the columns. Because of that, drawParticles gets a halos flag, and drawParticleHalos draws the glows alone, offset into layer-local coordinates. The glow key is built from the edition, compType, the glow flag, grDb quantised by 64, and the specNorm values. The release column hides its value when compType is 5, so the glow logic has to respect that as well. releasePanelCache must also free the soft layers and the panel layer, and reset panelLayer to -1.

Tests should render with drawPanelCached and with drawUI, followed by drawOverlays, at scales 1 and 2, and require byte-identical frames. They should then change the content and compare again, to catch a stale layer. The "TOO MUCH !" test should confirm that the cached path still lights the switch and tints the display. That tint can drift a few units because the glow is now quarter-resolution, so the check needs a small tolerance.